The grid fuzz harness always writes its input to "/vsimem/fuzz.tif". GDAL chooses some drivers, such as GTX, by the file's extension, so those readers are never fuzzed under that name. A second harness should be able to reuse this one's code with its own file name, for example a .gtx file, without copying it.

Today the harness fixes kFile as "/vsimem/fuzz.tif". The open call to hCreatGRD_XGD also spells out "/vsimem/fuzz.tif(;mode=0)" a second time instead of deriving it from kFile. GTX has just joined the binary driver list, with a check that the header's cell sizes and the file's length add up. But GDAL probably recognises a .gtx only by its extension, so a .tif name never reaches that check. The smallest fix that keeps one harness body is a preprocessor override: ZOV_FUZZ_GRID_FILE defaults to the old name and feeds kFile. A harness that includes this file defines the macro first.

The open string then has to be built from kFile plus "(;mode=0)", or the override would write to one name and open another. A std::string temporary is enough, since hCreatGRD_XGD takes the string during the call. A test should confirm that the default build still uses the .tif name. It should also confirm that a .gtx-named build reaches the GTX driver and refuses short files and steps that are not positive.